The renderer can only draw a picture at its logical size, and it cannot enlarge the plot. Users want two things. The first is a way to render at a device pixel ratio, so text and lines come out sharp on high-DPI output. The second is a way to magnify the plot about its centre while the text rows stay readable and in place. Both should be pinned down by tests, so that the text grid is never magnified.

Today the Surface maps a user coordinate to a pixel with pixelX as (x - left_) * sx_, and writePixel uses the same mapping. The origin of the mapping and the coordinates the canvas reports are therefore the same numbers, and magnification has nowhere to go. I plan to keep left_ and top_ as the coordinates that were set, so left() still returns -50 after setCoordinates(-50, -50, 50, 50). Alongside them I'll add separate map origins, mapLeft_ and mapTop_, which setCoordinates probably derives from zoom_ about the centre. A setZoom call that falls back to 1 for non-positive or non-finite values guards the maths. The zoom should not apply to the text grid, so the text rows don't move. Zoom takes effect only when the coordinates are set again, and the header comment has to say so.

The test for this file checks the behaviour with two 100x100 surfaces, one at zoom 1 and one at zoom 4, both given coordinates -50..50. At zoom 1, x 5.5 maps to 55.5. At zoom 4 it maps to 72, which is 50 + 4 * 5.5, and y -10.5 maps to 8. A point plotted at that spot must land at pixel (72, 8) with the colour the unzoomed surface put at (55, 39), and that colour must not also appear at (55, 39) on the zoomed one. After setTextGrid, LOCATE and printText, pixelX(2) must be the same on both surfaces and the printed band must be identical. The band must also differ from a blank surface's, so the comparison can't pass trivially. The renderer options, their range checks and the size limit are handled in the other files.